The test view fixture counts update checks through a counter that no test probably reads anymore. This unused bookkeeping makes the fixture look as if update-check counts are part of what tests verify. The fixture should keep only what tests actually use.

Right now the View fixture holds an `int updateChecks` and builds its `UpdateAction` with a callback that increments it. Its comment also describes the action as a counting one. I think nothing reads `updateChecks` anymore, probably because the tests that did were removed or now check update behaviour some other way. Before I drop it, I still need to grep the test sources to confirm there are no remaining readers.

The simplest fix is to give `UpdateAction` a no-op lambda and delete the counter. The action still has to exist because the state or scene probably expects one to be wired in. So I keep the member and its order after `userSettings`, and I leave the browser double as it is. The comment loses the word "counting" so it still matches the code. No new test is needed. The existing suite just has to compile and pass, and any leftover use of `updateChecks` will show up as a compile error.